Several of our test sources no longer match the project's formatting style. Some lines run past the column limit, and brace placement is inconsistent. A struct opens its brace on the same line. An empty class body is spread over two lines. Long QStringLiteral arguments and EXPECT_EQ calls run well over the limit. Running the formatter over these files produces a noisy diff, and that hides real changes in review. I want the test files brought into the house style with no change to what any test does or checks.

The test files build up their SQL inside QStringLiteral calls and check results with EXPECT_EQ. Some of those lines, written by hand, now run past the column limit. Examples are the create statement in AlterTableAddsSeveralColumnsInOneStatement, the long select passed to scalar(), and the ReportLB entry in the DdlCase list. In JetExpressionsOutsideLiteralsOnly, the split string literals are aligned under the opening parenthesis of QStringLiteral. The formatter wants them moved to a new line and indented instead. DdlCase opens its brace on the same line as the struct name. DefinitionDdl has an empty body written as a brace pair across two lines.

The cause is only that these lines were written without running the formatter. The clean fix is to apply the formatter's own output, not to hand-wrap by some other pattern. If I hand-wrapped, the next formatter run would rewrite my lines again, and the goal is for a later run to leave the files alone.

The main hazard is changing meaning by accident. Adjacent string literals are joined by the compiler. So when a literal split across two pieces moves onto new lines, the pieces must stay exactly as they are, including trailing spaces such as the one after "name varchar(20), ". The Chinese text in the ReportLB and ReportField cases must pass through byte for byte. In the DdlCase initializer, each field has to keep its position when the create string moves to its own line. If it shifts, name, create, insert, query and expected get out of step.

The same style drift exists in the sibling test files: the upgrade tests, the SQL marker and date list tests, and the lookup tests on each engine. They should get the same treatment in the same pass so that the style is even across the suite. Whether other sources under the formatter also need a run still needs a look. I will keep this change to the test files.

No new test is needed, because nothing about behaviour changes. What pins this down is that the whole suite builds and passes exactly as before. A second formatter run should then yield no changes, which shows the files now match the configured style.